Embedded assets such as scripts and stylesheets are served under the shared cache policy. After the program is upgraded, browsers can keep using old copies stored under the same names. Browsers should check with the server every time, so an upgrade shows up at once and an unchanged file still costs only a 304.

Right now `respond` handles every 200 response the same way. It always appends a Cache-Control header with `kCacheControl`, then an ETag computed from the body, and it turns the response into a 304 when `ifNoneMatch` matches. That means a handler has no way to choose its own caching. If the asset handler sets "no-cache" itself, the response leaves with two Cache-Control headers, and it is unclear which one the browser follows.

I am having the asset lookup attach "no-cache" to each embedded file it serves. In `respond`, I add the default only when there is not already a Cache-Control header, checking with `std::any_of` over the headers. I prefer this to a special case for asset paths in `respond`, because any handler can then state its own policy. The ETag still gets added on every 200, so revalidation stays cheap.

The check compares the header name exactly, "Cache-Control", so other capitalizations count as absent. A test should pin down four things:
- an asset response carries exactly one Cache-Control, with value no-cache;
- an asset response still has an ETag;
- an asset request with a matching If-None-Match gets a 304;
- other 200 responses still get `kCacheControl`.